The service can only write error events to the Windows event log. When a protocol recovers, or some other good status change happens, nothing in the event log records it. An administrator who reads only the event log then sees the failure but never learns that things went right again. Recoveries should show up as information events under the same source.

The file has one way to write to the event log, reportErrorEvent. It registers the source, writes the text with ReportEventA as EVENTLOG_ERROR_TYPE under kErrorEventId, and deregisters. The service host is about to report protocol status changes, and some of those changes are recoveries. A recovery logged as an error would mislead anyone reading the log, so I need the same call with the information type.

I could copy the body into a second function, but the register/report/deregister sequence should exist once. I'll move it into a file-local helper that takes the WORD event type. reportErrorEvent keeps its signature and passes the error type. A new reportInfoEvent passes EVENTLOG_INFORMATION_TYPE. Both keep kErrorEventId; that name now reads oddly for info events, but changing the event id would touch the registered message setup, so I'm leaving it alone. The header needs the declaration, and the host picks between the two functions based on whether the change is a failure. A test should check that an info event lands with the information type and the given text, and that error events behave exactly as before, including returning quietly when registering the source fails.